When a lot of distinct remembered lines pile up before a round end, settling them can write past a fixed-size buffer. That should not happen. The memo's narrowing assumptions should be checked at compile time, and callers should be able to assert that settling leaves no sightings behind.

Right now settle_lines gathers unsettled entries a whole set at a time into a block. The found array has block + memo_ways entries, but tallies has only block. The last set can add all memo_ways of its entries to a block that is one short of full, so held can reach block - 1 + memo_ways. Tallies for those entries can then run past the end. I will size both arrays to that one bound and assert held against it. That is simpler than splitting a set across blocks. I will also check statically that the packed set*ways entry index fits in a uint32. In the header, fired_kind packs the slots into int8_t and the kind into uint8_t with no guard. A static_assert on max_players - 1 fits here, and a matching one on obituary_kinds belongs where the kind is packed.

I also want a lines_settled query in the header. It is meant only for assertions, since it reads every set. The code would assert it straight after each settle_lines call, at a round end and at the end of the pass. The test should use enough distinct lines to fill thousands of sets, for example every pair of a hundred names. It should repeat them across round ends, so that each settling gathers far more than one block and a sanitizer or the assertions would catch an overrun.